Building a new index tag in bulk is slow. Every finished tree page goes through the page cache one at a time, so the cache holds a copy of every page and the file gets many small writes. A bulk build should instead write its consecutive new pages to the file in large runs, without filling the cache.

Today MdxTreeBuilder::push hands each finished node to MdxStorage::write. That method caches the page as dirty and calls evictIfFull, so a large build pushes pages through the cache one block at a time, only for them to be flushed later. Pages from allocate() usually come in file order during a build. So the builder can gather encoded nodes into a buffer while each page directly follows the previous one. It flushes the buffer when a page breaks the sequence or the buffer reaches 64 blocks, and once more in finish() before the level checks. A bigger cache or smarter eviction would still keep a copy of pages nobody will read again.

The storage side needs a writeThrough that writes those bytes with one writeAt at the file offset. Before that it checks each page with isBlockPage, and for a page that is not a block it calls damaged. It also drops any cached copy of the page, removing it from the dirty list if it was dirty and from the recent list, and forgets the block's outline. It also has to do what write does for bookkeeping: call requireUpdate and markUpdating, set wroteBlocks_, and reset glancedBlocks_. An empty-tree finish still goes through write. Tests should pin down three things: a page in the cache is not served stale after a write-through, a break in page order starts a new run, and builds of more than 64 blocks read back intact.